When a journal record has to go into two levels' files, each file is replaced on its own, one after the other. If the second write fails, for example because the disk is full or the file is read-only, the first file already holds the new record and the two levels disagree. Each replacement also does its own full flush and folder flush. I want several files written as one operation. Every new text should be safely on disk before any file is swapped. A failure should leave a clear old-or-new outcome per file, no stray temporary files, and a cache that matches the disk.

Today `replaceFile` does everything for one file in a single pass. It resolves the target and checks that the target is a writable regular file. It creates an exclusive temporary in the same folder and copies the mode and, as root, the owner. Then it writes the pieces, calls `fsync`, `fstat`s and closes the file, renames it over the target, `fsync`s the folder, and finally re-`stat`s so the stamp picks up any change time the rename touched. Callers that need two files call it twice. By the time the second temporary is being written, the first file has already been renamed into place and flushed.

The cause is that writing and swapping happen together, one file at a time. Almost all the ways this can fail sit in the writing phase: create, chmod, write, flush, stat and close. The rename is the cheap final step. So I split the function. Each file's temporary is fully written, flushed and stat'ed first, and its target, folder, temporary name and status are kept. Only when every temporary is ready do I rename them in the caller's order. Then I flush each distinct folder once. I do this instead of keeping `replaceFile` and undoing the first file after the second fails, because a rollback would need the old bytes and a second write that could itself fail. With the split, any write failure leaves every file untouched. If the batch throws during writing, every temporary already pushed is unlinked. The failing one already unlinks itself inside its own `fail` lambda.

A rename can still fail partway through. Then the files before it are new and the rest are old. I unlink the temporaries from the failing index onward, flush the folders of the files already renamed so those renames are durable, and throw with the target's path. The header has to say exactly this. I also switch to `fdatasync` for both the data and the folder. The size and block layout are still flushed, and the times do not matter for a crash-safe replacement. Folders are deduplicated by comparing paths, which is quadratic, but the lists are tiny. Stamps are refreshed after all renames and folder flushes, and only when the inode still matches the one the temporary had.

The single-file `replaceFile` becomes a one-element batch, so there is only one code path. The `string_view` overload stays as it is.

Above this layer, `store` has to become a batched `storeTogether`. For each file it decides whether the text is joined and kept in the cache or written from pieces and not kept. Each file's bytes must live in per-file vectors for the whole call, because the targets hold pointers into them. If the batch throws, some files may already be new on disk, so every requested path is dropped from the cache rather than trusted. `IniEdit::commit` splits into preparing the text and marking the edit committed, so that a `commitTogether` can gather both edits' texts into one store. The journal side gets a two-file record writer declared alongside the single-file one. Its implementation and callers probably still need wiring up, and I should check that.

A test should pin down several outcomes, probably through the `writeStep` hook or an unwritable second target. A failure while writing the second file leaves both files with their old bytes and no temporary behind. A failure on the second rename leaves the first file new, the second old, and no temporary. The returned stamps match a fresh `stat` of each file. The cache afterwards matches what is actually on disk. Writing a single file must behave exactly as before.